The comment above `Warm` has an overlong line where the note about warming places in `pieces` on their own threads was tacked on. It breaks the comment's wrapping. The wording should stay as it is, rewrapped to match the rest of the header.

The comment on `Warm` in this header covers how bones are heated and how a chain curls. It ends with two sentences about warming the places in `pieces` side by side, one thread each, with 0 meaning one per core for a large enough skin, and the heat being the same whatever the count. That sentence was appended to the end of an existing line, so the line runs well past the width the rest of the comment keeps. I only rewrap it into lines of the usual width. I leave the words untouched because the claim that the result does not depend on the piece count is part of the contract.

Nothing else in this header changes. The work elsewhere moves `Distance` into the shared header and gives `Bounds` `Add`, `Size` and `Diagonal`, and this header's comment does not touch that. No test is needed for a comment-only change. A normal build is enough to confirm nothing else was touched.